The main form's source holds the fixed option lists and the combo-filling helper for every panel. Among them are the week-day list used by the clock/IO panel and the Zigbee lists. Each panel should own and fill its own option lists, so the form stops carrying panel-specific details.

Today Form1's anonymous namespace defines every fixed option list, including weekDayItems, the Zigbee lists and the serial settings lists. It also defines a local fillList that adds the items and leaves the combo with index -1. The clock/IO panel's Combo_WeekDay is probably filled from there, so the panel depends on the form for its own contents. I'm moving weekDayItems into this panel's source, in its own anonymous namespace. A public fillOptionLists then fills Combo_WeekDay. It uses fillList, which now sits in the shared controls helpers, so every panel starts with nothing selected in the same way.

I'm keeping the list a function-local static so there is one copy and it is built only when first used. The order stays Monday through Sunday, matching the list index the protocol expects. Form1 still needs a look to make sure it calls fillOptionLists once, after the panel is built. A test should check the seven items, their order, and a current index of -1.